Outline currently draws the same edges as the edge-finding render, so it only traces visible edges, and a caller's back-face culling setting can hide more of them. Outline should produce a true wireframe that includes the edges of back-facing geometry, whatever shading flags the caller passes, so the whole model's structure shows.

Today `Outline` calls `renderPixels` with `kEdges`, which pairs `edgeFinder` with `kSecondaryRays` in the first field and nothing in the second. Judging from `kScanner`, the first field is probably a mask of shading flags that get stripped and the second a set that gets forced on. So `Outline` only drops secondary rays. Whatever `L2_SHADE_CULL_BACKFACES` the caller passes stays in effect, and `edgeFinder` reports edges on visible surfaces only. That gives a hidden-surface outline, not a wireframe.

I'll add a separate `kWires` method rather than changing `kEdges`, because other entry points probably still rely on `kEdges`. `kWires` strips both `kSecondaryRays` and `L2_SHADE_CULL_BACKFACES` and uses a `wireFinder` sampler, which I still need to write next to `edgeFinder` so that it reports edges through to back faces. Then `Outline` switches to `kWires`. I need to confirm how `renderPixels` applies the two masks, so I know that clearing the cull bit really overrides the caller. A test should check that a closed mesh rendered with culling requested still reports its back-face edges through `line_callback`. It should also check that `HiddenLine` output stays the same.